The Workspace exposes its state two ways at once. Each published slice (document, job, detection, review, waveform, playback, export) has a long-named accessor such as jobState() or documentState(). Alongside those sit many single-field convenience getters such as cutBusy(), cutStatus(), notice() and studioOverlayPresented(). Callers and tests mix both, so the interface is large and inconsistent.

I want one way to read state: through the slices, under short names that read naturally at the call site. The per-field getters that duplicate slice fields should go. Tests should read state the same way production code is meant to.

Right now Workspace has a documentState(), jobState(), detectionState() and so on for every slice, each returning a const reference to the struct behind it. The job-state section adds thin wrappers around the same data. cutBusy() returns jobState_->busy, cutProgress() returns progress, cutStatus() returns status, and notice() and studioOverlayPresented() read their own fields. Judging by how the tests call them, there are probably similar wrappers for the other slices too: source(), project(), sessionBackupName(), recentSessions(), manualStart(), reviewID(), previewReady(), outputFolder(), cutOptions(). Every field is reachable twice, and a new field tempts someone to add yet another getter.

I'll keep the slice accessors as the only read path and shorten them to document(), job(), detection(), review(), waveform() and playback(). The export slice can't be called export() because that is a C++ keyword, so it becomes exports(), with a one-line comment saying why. The other choice would be to keep the field getters and hide the slices. I reject that: the slices are already documented as the published state and have their own signals, so reading a slice field ties the reader to the same unit that notifies them. The wrappers only hide that link. The old names like jobState() are also verbose enough that the wrappers probably only existed to save typing, which the short names fix.

I need to watch what stays. setNotice() is a mutator and remains. lastDiagnosticError() reads a member, lastDiagnosticError_, that isn't part of any slice, so it stays as its own getter. Commands like selectCutRow, cancelCut, analyze and setCutOptions are untouched. This is a read-side cleanup only. The optional fields keep working under the new access. workspace->document().project still converts to bool and still dereferences with ->. Its comparison against a saved Project value in the failure test behaves the same as before. document().projectRecovery and the optional backup name work the same way.

Most of the work is in callers. In this test file, every cutBusy becomes job().busy and every cutStatus becomes job().status. project() and source() move to document(), cutOptions() moves to detection().cutOptions, and manualStart/manualEnd move to review(). The settings test builds a temporary Workspace and reads exports().outputFolder. A temporary's member read that way is fine because the path is copied out when the lambda returns. The project-load tests, the accessibility shell tests (playback().previewReady, review().reviewID, document().recentSessions) and the waitIdle helper need the same treatment. Production code likely still calls the removed getters in places, from views or other widgets. I'll have to let the compiler find every use, since a removed member gives a hard error rather than a silent change.

No behaviour should change. The tests stay the spec. A fresh workspace is idle, shows the welcome text, and has no backup name or issue, no recent sessions, and manual bounds "0" and "1". A second job is refused with its notice while the first runs, and progress reaches 0.5 and then 1.0. Cancelling keeps busy until the analysis reports back, then clears the project and resets progress to 0. A failure puts the same message in status and notice and keeps the project. Keeping those assertions identical in meaning, with only the access path changed, is what shows the refactor is faithful.

A few lines grow past the formatter width with the longer access paths, such as the duration checks in the project-load test. Those just need rewrapping.